A new user who has never opened the spelling configuration cannot check spelling at all. No language is switched on yet, so nothing gets loaded, even when a Hunspell dictionary is installed. Until a language is chosen, spelling should work straight away. It should use the desktop's own language if that dictionary is installed, and American otherwise. If no dictionary is installed at all, the check should still report the existing error instead of passing silently.

The HunspellSpellEngine constructor upper-cases settings.mainLexFiles and splits it on commas. It then loads a dictionary for each spellLanguages() entry whose dictionaryFile matches one of those names. A new user's list probably holds only "html.tlx", which stands for markup and matches no language. The engine therefore ends up with no dictionaries and hasDictionary() is false. The existing hunspellEngine test leans on that: it turns American off and expects nothing to check against. I restructure the constructor in two steps. First I collect the chosen languages. If none were chosen, I pick every language whose hunspell names contain QLocale::system().name() and whose dictionary is installed. If that finds nothing, I fall back to spellLanguages().first(), which I take to be American. The load loop then runs over that list, skipping missing paths and files that fail to open, as it does now. I keep the fallback in the engine rather than writing switches into the registry, so that a user's eventual real choice is not pre-empted.

One edge case needs care. A language that is switched on but whose dictionary is missing must still yield no dictionary, not the default. So the hunspellEngine test now switches on Danish with no Danish dictionary installed. A new test pins down the rest. With no switches, mainDictionaryList() is "html.tlx" and the American fixture dictionary checks words correctly. With en_US.dic removed, hasDictionary() is false and checkSpelling does not complete. It shows "SSCE error -2".